The atomic file writer calls fsync and close directly, so tests cannot fail those steps or check that sync and close happen before the rename. Wanted: the tests should simulate a failed sync or a failed close. They should also confirm that the old file survives, nothing is left beside it, and the caller gets a write failure. This guards against empty files after a power cut.

Today AtomicFileWriter lets tests replace only WriteSome and Rename. The sync is a direct ::fsync, and TemporaryFile::Close calls ::close. The test writer, FaultyFileWriter, can therefore fake a full disk or a target that cannot be replaced. It cannot fake a medium whose sync fails, or a network folder that reports the error only at close. Nothing records the order of steps, so nothing proves that the rename comes after the sync and close.

I will make Sync and Close virtual beside the other two. TemporaryFile will take a close function, so the close on the normal path and the close in the destructor both go through the override. In the fake, Close must still release the descriptor before it reports EIO, as close(2) does. A list of steps records each call, failed ones included, and rename records the target's file name. The tests should pin down the order write, sync, close, rename. They should also check that a failed sync or close gives the "Schreibfehler" line, with no temporary file left and the old file intact.